The randomized natural-order test checks CompareNatural against an expectation built from the comparison's own folded form, so a mistake shared by the fold and the comparison would pass unnoticed. Its random names also never contain digit runs too long for 64 bits, so long numbers and runs that differ only deep inside go untested. The test should judge the comparison against an independent, plainly written statement of natural order, and exercise those long runs, including a couple of explicit cases, so the ordering is pinned down for any length of number.

Today OrdersAsTheWholeFoldedForms makes random pairs of names that mostly share a beginning. It computes each name's folded form with FoldNatural into a buffer of kNaturalFoldLimit bytes, compares those forms, and falls back to strcmp on the raw bytes when they are equal. That is an oracle built from the machinery under test. If the folded encoding mishandles something, such as a digit run it cannot hold or a form cut off at the buffer's end, both sides agree and the test passes. Also, the alphabet "aAbB00019 .~\xE9" only ever yields short digit runs, so nothing reaches past 64 bits.

I want an expectation that owes nothing to the fold. I'll write a small PlainOrder helper in an anonymous namespace in the test file. It walks both names together. When both sides stand on a digit, it skips leading zeros on each side, finds the ends of the runs, and compares first by the count of significant digits and then lexicographically over those digits, which equals comparing by value at any length. Equal values move on with no verdict. Otherwise a digit counts as the byte '0' and an ASCII capital folds to lower case; the two bytes are compared as unsigned, so \xE9 sorts above everything else. A name that runs out first sorts first. If all that ties, strcmp on the raw bytes decides, through sign, as the old expectation did. That last step is what separates "a01" from "a1", or "A" from "a".

A few edge cases need care. After a digit run the indices i and j can differ, because the leading zeros skipped differ, so the length check at the end has to look at each index against its own name. A run that is all zeros is skipped down to an empty significant part on each side, and two such runs compare equal. Since '0' is a byte in its own right, a digit next to a letter or to '.', ' ' or '~' must compare by that byte and not by its value. I keep fold limited to ASCII A–Z, because the comparison's folding is probably ASCII-only too, and \xE9 should stay a plain high byte.

For the generator, I'll give each step of the random name a one in 16 chance of adding a run of 20 to 49 random digits instead of one alphabet byte. That makes runs far beyond 64 bits common, many with leading zeros. Because b takes a random prefix of a, two long runs often share a start and part in the middle, which is where a comparison that converts to integers, or truncates, would go wrong. The loop stays at 100000 pairs with the same seed, and each assertion prints both names.

Random cases can miss what matters most, so I'll add two fixed checks. Two 30-digit numbers that differ only in the final digit must order by that digit. A run with many leading zeros before a 2 must sort after "x1". That shows leading zeros are dropped and not counted as significance, and it holds even when the padded run is longer than 64 bits.

The fold-based lambda and the expected value built from it go away, and I'll rename the test to OrdersAsThePlainOrder and adjust its comment. The sort-key test above still uses FoldNatural, so the fold is still covered there. I still need to check whether CompareNatural itself handles runs longer than 64 bits. If it does not, this test will fail, and the comparison will need fixing before the test can go in.